Launching the app records which first screen it should show, but nothing is ever put on screen. There is no window, no navigation controller and no bar styling. A fresh install should open the welcome screen, and a user with a passcode should open the passcode screen. Either screen should come from the storyboard for the current language, sit inside a navigation controller, and be shown in a visible key window with the app's background colour. Bars and the status bar should use the app's colours and a language-appropriate font. When the lock fires, the whole old navigation stack should be replaced.

Today `BKAppDelegate::setRoot` only stores the identifier it is given and bumps `rootReplacements_`. `applicationDidFinishLaunchingWithOptions` loads the settings and calls `setRoot` with "welcomeViewController" or "passcodeView", depending on whether a code is set. `storyboardName()` already picks "Storyboard_en" or "Storyboard_fa" from the language, but nothing uses it to build a screen. The lock logic after background/foreground works, but it can only be observed through that stored string, so no real UI exists that a test or a user could see.

I want the delegate to own a window created with the screen bounds. `setRoot` should instantiate the identified controller from the current language's storyboard, wrap it in a fresh navigation controller and make that the window's root. Replacing the root outright, rather than popping to root on an existing navigation controller, is what the lock needs: pushed screens must go away, and the old controller tree should be released. The test can check this with a weak pointer that should expire. `rootScreenIdentifier()` then stops being a stored field. It reads the storyboard identifier of the first controller in the root navigation stack, so it cannot drift from what is actually on screen. Launch creates the window, sets the root, applies the background colour from `BKUtility` and calls `makeKeyAndVisible`.

Appearance has to be set before the window and its navigation bar exist, so that the bar picks up the shared bar appearance. I'll add an appearance setup step that runs on launch right after the settings are loaded. On iOS 7 and later it sets a light status bar, the bar tint from the utility's navigation-bar colour, and title attributes. The title font is Helvetica for English (language 1) and BHoma otherwise, at the utility's font size. It also sets white bar-button titles, a white tint, and toolbar colours. Older systems get only tint and title colour without a font. I'll need `UIDeviceOSVersion.h` for the version check.

Edge cases: if `setRoot` is called before the window exists, it should quietly do nothing. If the storyboard or the identifier can't be resolved, it should log which screen is missing and return without counting a replacement, so the old root stays. That matters for `AStoreThatCannotBeOpenedLeavesTheSettingsInMemory`, which launches a delegate directly. Now that launch needs real storyboards, that test has to run the application assembly step first, or the screen lookup would fail. The shared test driver probably needs the same step before it creates the delegate.

In this file I'll add a window-focused fixture built on `LaunchedApp`. The first test covers a default launch. It checks for a key, visible window whose root is a navigation controller holding one controller. That controller should be `BKInitialSettingsWelcomeViewController` from "Storyboard_fa". The window background should match rgb 239/239/244, the bar tint rgb 12/0/240, and the title font should be BHoma at 14. The status bar should be LightContent. Those colour and size values probably come from the utility's defaults, and I should confirm that they do.

A second test sets English and a code, relaunches, and expects "Storyboard_en", `BKPassCodeViewController` and Helvetica. A third sets a code and pushes an extra controller. It then drops its own reference to the old navigation controller, goes to the background, advances the run loop an hour and comes back to the foreground. It should find the old stack released, a single-controller stack, and `rootScreenIdentifier()` returning "passcodeView".